A headless pakto run ends as soon as the serial port goes away, for example when a USB adapter is unplugged or the device resets. For long soak tests we want the run to wait for the port, open it again and carry on until the duration is up. Each outage should be recorded in the report so it can be judged afterwards.

The usage text at the top of the file lists the headless options: --port, --open, --send with its modes, --duration, the serial settings, the capture and report outputs, and the PRBS options. Nothing in that list lets a run survive the loss of the port. I am adding an opt-in --reconnect flag and not making reconnection the default. Without it a lost port probably still ends the run as it does today, so scripts that treat a vanished device as a failure keep behaving the same. The help text needs the flag in the synopsis and a sentence saying that with --reconnect the run waits for the port, reopens it until the time is up, and puts each outage in the report.

The argument parsing and the run loop live elsewhere and still need a look. Open questions are what the exit status should be when outages occurred, and whether frames lost during a gap count as unanswered. A test should pull the port mid-run, bring it back, and check that the run continues to the full --duration and that the report lists the outage. A second case should check that the port never coming back ends the run cleanly at the deadline.